The main window reaches into the download run and takes hold of its HTTP and FTP clients, their event handling and the connection watchdog. It rewires their callbacks to its own handlers and even sets the HTTP client's report level itself. The window therefore depends on the network classes, and two places own the same wiring. Closing the window also has to set a stop flag and abort the clients by hand. The window should only talk to the run: ask whether it is running, tell it to give up, and receive what the transfers report through the run's observer.

Right now CreateClients in the window copies NMHTTP1, NMFTP1, HttpEvents and TimerConnect out of Robot. It then replaces their OnPacketRecvd, OnStatus, OnRedirect, OnAuthenticationNeeded, OnAboutToSend and OnTimeOut callbacks with lambdas into the window's own handlers, which hand the events back on. FormCreate sets NMHTTP1->ReportLevel to 8, which the run already does when it builds the client. FormClose reads Robot->Running as a field, sets Robot->StopRequested and calls Robot->AbortClients. The window thus knows the run's internals, and whichever side wires a callback last wins.

I am moving the clients, the watchdog and the HTTP event handling out of the run into a transfer unit of their own, TFetch. The run implements a TFetchObserver that forwards status, indicators, redirects and progress to the TRunObserver. The window is one of those observers already, so it needs none of the client pointers. I considered keeping the window's handlers and having the run call them directly. That would keep the window tied to client event signatures, so I am keeping only NMFTP1Status and NMHTTP1Status, and NMHTTP1Redirect now takes a redirect address as a string. The declarations say the redirect starts the current file's bar again. The member pointers, the forward declarations and the net includes go away. The window keeps auth/httpevents.h for now; whether it still needs it is worth a look.

On the run's side, Running becomes a query, Running(), and I give it an Abandon() that does what the close path did by hand: request the stop and abort the transfers. FormClose still confirms when a run is going, then pumps messages, pauses 500 and pumps again. UpdateControls reads Running() the same way as before. The window's TimerConnectTimer, packet handlers and login handlers go too. Their definitions elsewhere in the window have to be removed along with their declarations, or the build breaks.

Tests should check four things. Closing with a run active and declining the confirm keeps the window open. Accepting it leaves the run stopped and its clients aborted. Status lines still reach the right panels: FTP status in the wide one, HTTP status in the narrow one with the line end stripped. A redirect reaches the window with its address and resets the file's progress bar.